Long device names, owner names and locations on the user-centre device cards currently overflow the fixed-width labels and get clipped mid-glyph. They should be shortened to fit the card and end in an ellipsis. The complete text should stay recoverable, and hostile names must still show as plain text.

Right now each card sets its labels directly with setText: label_2 for the like name, label_3 or label_4 for the location, and label_5 for the owner. The cards have a fixed size, for example setFixedSize(225, 235) on the share-to-me box. A long name has nowhere to go and is cut off at the label edge. I want one shared helper in cardkit, next to showDevicePicture. It cuts the text to the label's contents width with a trailing "…" and keeps the untouched string in a fullText property, probably for tooltips and tests. Every setter has to go through it, including the update slots onLikeNameChanged and updateLocationStr, so a rename doesn't bring back the overflow. Plain text format has to stay, so markup in a name is still never rendered.

The existing hostile-name test checks that the label text equals the full string, and that no longer holds. It should check three things. fullText equals the original. The shown text is either the whole string, or a prefix of it followed by U+2026. The rendered advance fits within contentsRect().width(). It should also still count exactly one named label.